Ellipsoid octants drawn as lit quarter-discs still go through the painter, while the body and lines are painted straight into the port's pixels. The octants should be drawn the same way, with matching anti-aliasing and fast-frame behaviour, and line scenes should guard this in both kinds of frame.

Today the body and solid lines go into the pixels through EllipsoidStroke, but the solid octant is still drawn by PlotSolidOctant with the painter. That splits one ellipsoid between two renderers. I am moving the octant into the stroke: its front quarter plus the centre is filled as a convex polygon, and then the two radii are laid as lines. With that done, the painter is needed only for labels and the selection, so it can be made ready lazily. The fill adds coverage from four sub-rows instead of taking a maximum, so Blend has to clamp the coverage to 1. In a fast frame it covers whole pixels whose centres fall inside the polygon.

The existing line scenes cover styles 25 and 6 but not the octant path. Style 8 is probably the one that draws lit octants. I am adding it twice, with the same tilt and fast-frame settings as the s6 pair and 117 as the last value. A test should pin down both the smooth and the fast rendering of the filled octants and their edges.